Three court cards (the king, queen and page of pentacles) each draw their pentacle by working out a bounding rectangle by hand, each with slightly different offset arithmetic. Each card should say only where the pentacle's centre goes and how big it is, with every coin landing exactly where it does today.

Today kingOfPentacles, queenOfPentacles and pageOfPentacles each call drawSuitSymbol with Suit::Pentacles and build a QRectF themselves. The page subtracts half the coin size from its centre, while the king and queen subtract the whole size from the knee or lap and then add a small nudge. The arithmetic repeats, and because the three forms differ it is hard to see that they all mean "a coin of this size centred here". I will add a small function in the shared court code, beside symbolSize and drawSceptre, that takes a centre point and a size and builds the square rectangle itself. That needs suitsymbols.h included there and a declaration with a short comment in the shared header.

The callers then pass a centre. For the king and queen that centre is the knee or lap moved up by half the coin, plus the existing nudge. Worked through, this gives the same top-left corner as before (for example knee.y minus coin plus 2 for the king), so nothing should move on screen. A test, or a pixel comparison of the three cards, should confirm that each pentacle's rectangle is unchanged and that the arms still meet its edges. I am keeping this a thin wrapper and not changing drawSuitSymbol itself, because other suits and the pip cards probably still rely on its rectangle form.